When a host goes down, the tracer is supposed to trace the route to it, keep that path with the outage and show it for as long as the outage lasts. It also has to pick up the still-open paths again from the store. The outage's begin time is compared in two forms, though: the second-precision text kept in the store and host state, and a full date-time value. The two can disagree even when they name the same outage. When that happens, a host that is down gets no traced path, or its path is dropped. Paths should reliably follow the outage they belong to.

Today the tracer decides whether a host is "still down in this outage" in three places: `readOpenPaths`, `onPassEnded` and `onFinished`. Each spells out the same check: the host exists, its condition is `Down`, and its `since` equals the outage begin. The equality is done on `QDateTime`. `readOpenPaths` turns `p.begin` from text with `toDateTime`, and the other two compare `fromVariant(host->since)` with a `QDateTime` that `onChange` copied from `change.begin`. The host state keeps `since` as the stored text, to the second. `change.begin` is a live date-time, so it probably carries finer precision or a different time spec. In that case `w.begin` never equals the host's `since`, and the outage is silently skipped. The round trip in `readOpenPaths` can drift in the same way.

I want one notion of "the same begin", and the stored text is the natural one, because it is what the path row keeps and what the host state reflects. So `Wanted::begin` becomes a `QString` holding the begin as stored. `onChange` formats `change.begin` through `DateTimeText::fromDateTime` once. `onFinished` then copies it straight into `path.begin` instead of formatting again. A single helper in an anonymous namespace, `downSince`, normalises the host's `since` the same way, by converting with `fromVariant` and then `fromDateTime`, and compares the texts. That removes the three hand-written copies of the condition. The other way would be to parse both sides into `QDateTime` and truncate to seconds. But that still depends on spec and offset handling in the parse, while comparing canonical text matches exactly what the database holds.

Edge cases: a host with no state or a null `since` must not match. An invalid date-time probably formats to an empty or odd string that will not equal a real begin, but I should confirm what `fromDateTime` returns for an invalid value. `onChange` already bails out when there is no begin to keep the path with, so `Wanted` should never carry an empty begin. The header's `Wanted` struct changes type, and anything else that builds `Wanted` or reads `w.begin` as a date-time still needs a look.

A test should bring a host down with a `since` that has sub-second precision, let a pass end, and finish the trace. It should then check that `traced` is emitted, the path is kept, and its begin equals the stored text. A second case should restart the tracer over a stored open path and check that `readOpenPaths` restores it for the host that is still down, and skips it once `since` differs.